Archive file names are built by a private copy of the "friendly folder name" rule that keeps only A–Z, a–z and 0–9. That copy can drift from the rule the sync code uses elsewhere. Archived databases should be named by the same shared rule.

Right now ArchiveFileName appends ".PDB" to FriendlyFolderName(name). FriendlyFolderName is a local helper declared in this header. It walks the name and keeps only ASCII letters and digits, in order. The sync text utilities in sync/WayfoldText.h probably already provide GetFriendlyFolderName for the same purpose. Keeping two versions means the name of an archived copy may not match the folder name used elsewhere. I will drop the local helper rather than keep it as a wrapper. That leaves one definition and stops new callers from reaching for the duplicate. ArchiveFileName will call GetFriendlyFolderName directly, and the implementation file will include sync/WayfoldText.h.

The doc comments on ArchiveFileName and ArchiveDatabase need the new name. I also need to search for any other callers of FriendlyFolderName, since they will no longer compile. The shared function may not filter characters exactly as the old loop did. Its handling of spaces, punctuation, non-ASCII bytes and all-symbol names (which used to give a bare ".PDB") still needs a look. A test should check that ArchiveFileName(name) equals GetFriendlyFolderName(name) + ".PDB" across those kinds of input.